The benchmark programs each carry their own copy of the same random feed-pool generator (feed prices plus a sparse nutrient matrix) and the same GLPK scale, solve and read-cost ending. The copies can drift apart, so the comparisons stop being like for like. Stock lines are also built with positional brace initialisers, which break or quietly shift values whenever the stock line struct changes. I want one shared definition of the pool generation and of the GLPK solve ending, and stock lines that set their fields by name. For a given seed, the generated problems and the reported costs must stay exactly as they are today.

In `generate`, the code draws a pool of 85 feeds by 40 nutrients. For each feed j it first draws `price[j]` from uniform(0.5, 30.0). Then, for each nutrient, it draws a coin: below 0.3 the cell is zero, otherwise it is another uniform(0.0, 10.0). The other benchmark does the same with 30 nutrients. Both GLPK paths here, `planSolveWithGlpk` and `periodSolveWithGlpk`, end identically. They call `glp_scale_prob` with `GLP_SF_AUTO`, then simplex with messages off. They return the objective if the status is `GLP_OPT` and -1.0 otherwise, and they always delete the problem.

The aim is to pull both pieces into one small bench header that every benchmark includes. The pool builder takes the caller's `rng` and the two sizes and returns price and cell together. The tricky part is the order of random draws. Code later in `generate` uses the same `rng` for products, and the stock shuffle uses it too. So the helper has to consume numbers in exactly the current order: price first, then the cells for that feed, feed by feed, with the extra draw only when the coin is not below 0.3. If anything moves, every seeded instance changes. Binding `price` and `cell` as const references to the returned pool keeps the rest of the function as it is.

The GLPK helper takes ownership of the `glp_prob*`. It must delete the problem on both the optimal and the non-optimal branch, and it must keep the -1.0 sentinel, because callers probably compare against that value. I'm not folding in the model-building code. The two builders differ a lot, and only the solve ending is truly shared.

The stock lines are currently written as `StockLine{name, available, {}, {}}`, which binds to member order. Reordering or adding members would silently put a value in the wrong field, or fail to compile. I'll default-construct each line and assign `name` and `available` by name, both in `generate` and in `periodInput`. I'll do the same in the other benchmark's `millScales`, which also sets `leastWeighing`. That benchmark's hand-written stock list also sets availability and step, with some entries having no availability. It needs the same by-name treatment, probably by looping over (name, optional available, step) tuples. `available` is still dereferenced in `periodInput`, which assumes the generated stock always has a value, and it does.

To check it, a fixed seed should give the same product set, stock amounts and GLPK costs as before. That covers the draw order. Both benchmarks still need to build and report the same numbers. A problem with no feasible solution should still produce -1.0 without leaking the GLPK problem.